The hashes report page lists MD5, SHA-1 and SHA-256 of the file, but not its import hash. Users comparing samples want the import hash on that page next to the file digests whenever the image imports functions. It must appear even after the import page has already been opened, and it must not carry over to a next file that imports nothing.

Today DescribeHashes builds the hashes section from ComputeFileHashes: the three digests, then the stored and computed checksums when there is a checksum offset. Nothing reads the import directory. The import walk caps module names at 63 bytes and function names at 127, the lengths the list views use, and ReadString's buffer is sized to the function limit. An import hash needs the same descriptor walk, possibly with longer name limits, so I parameterise the walk by ImportNameLimits and size the buffer by the longest name any walk reads, clamping the limit to it. I also expose a module walker that works whether or not the import page has taken its catalog. I don't want to read the page's cached listing, because once the page is shown it holds the directory's catalog and the hash would then depend on UI state. The hex formatting duplicated in file_hashes and the certificate code moves to a shared HexText.

The test builds an image importing ReadFile from KERNEL32.dll and shows the import page first to prove the catalog being held doesn't matter. It then checks that the import hash row follows SHA-256 and holds the MD5 of "kernel32.readfile". Next it closes the file, opens an import-free image, and checks that no "Import" row appears, so the row is present only when something is imported and nothing leaks between files.